The preview box drawn around a selection being moved is wrong when the selection lies beyond 32,768 in any direction: the box keeps the starting marker as an edge instead of the selection's own extent. The box should always match the selection. When nothing is selected, no box should appear at all, rather than a meaningless rectangle.

In drawPreviewList the bounding box starts at left and bottom set to VNoValue, and right and top set to minus VNoValue. Each visible, selected copy then widens the box with min and max. If every element's left edge is above VNoValue, the min never drops below that start value, so the marker stays as the edge. The other sides fail the same way. Judging from the other text-bounds code that used 32768 for this start, VNoValue is probably that value. Starting from positive and negative infinity gives a true empty box, so any finite coordinate replaces the start value. I use std::numeric_limits<float>::infinity(), which needs <limits>. The same start value is used in zoomTagged, in the text-border code and in textToElements, so those get the same treatment to stay consistent.

With infinities, an empty selection would hand setRect infinite, inverted edges. So when previewList is empty I call tempElement->reset() instead. A test should check two things: a selection lying entirely past 32,768 gives a preview box equal to its own extent, and an empty selection leaves no box.